The paper size list file is read by loading the whole file into memory and building a full document tree before any size is taken from it. A file that is huge, or nested thousands of levels deep, is not refused early. It should be refused at once as unreadable and kept aside with a message saying why. Saving has the same weakness: the whole text is built in memory before it is written. Both should work a piece at a time. The saved file must still be checked by reading it back, and the default file must stay byte-for-byte the same.

Today `parsePaperSizeList` and `readPaperSizeList` go through `listfile::parseListDocument`, which hands the complete byte array to `QDomDocument::setContent`. `sizesFromDocument` then walks the groups and entries of the tree. Before that, `openListFile` has already read the whole file through `readSettingsFile`. Writing is just as whole: `paperSizeListBytes` concatenates a `QString`, escaping the name, height and width with `escapeXmlAttribute`. `writePaperSizeList` compares those bytes with `readsBackUnchanged` and then passes them to the byte-array `replaceFile`. Nothing in this path looks at the size of the file or at how deeply it nests before the whole tree is built. The startup test is being extended for this. For the size list it expects a file 10,000 levels deep to be refused with "nested deeper than the 4 levels", and a file larger than 256 MB with "is larger than 256 MB, the most a settings file may be".

I want the size list to be read in one streaming pass. `readSizes` sets up a `SettingsXmlVisitor` whose `entry` callback builds a `PaperSize` from the attributes by name and passes it to an `add` function. `listfile::readList` drives the visitor and does the checking. I make `readSizes` a template over the source so that the same code reads both an open `QIODevice` and a `QByteArray`. That way `parsePaperSizeList` keeps its byte-array signature. `openListFile` now takes a reader and calls it on the open `QFile`, so `readPaperSizeList` collects the sizes inside that call. The list is only moved into `load.sizes` after the switch. That matters because a read that fails halfway may have appended some entries already. The other statuses presumably leave the switch early, but I need to confirm that.

Adding a depth counter to the DOM path would not be enough. The file would still be read whole, and the tree would still be built. Streaming fixes both problems.

For saving, the content moves into `writeSizes`, which writes to a `SettingsXmlWriter`. The new `replaceFile` overload sends the writer's pieces straight into an `AtomicFile`. It then opens the temporary file and runs a check before committing. My check calls `readsBackUnchanged` with the written device and `paperSizeListBytes` as the reference. I still compare by `name`. The reader has to be an object that can be called with either a device or bytes. A function template cannot be passed as a value, so `kSizesReader` is a generic lambda that forwards to `readSizes`. If the check fails, the temporary file is cancelled and the old file stays in place. Escaping now has to come from the writer, so attribute values with quotes, ampersands or angle brackets need covering.

`defaultPaperSizeFileBytes` has to reproduce the file as first shipped, exactly. That means the group indented by a blank and a tab, entries by a blank and two tabs, a blank before "/>" (`EmptyEnd::Spaced`), LF between lines and no newline at the end. The saved format keeps its own shape: no indentation, `EmptyEnd::Tight`, and `default` written as "1" or "0". I have to confirm the writer places newlines the way the old strings did.

Other places are affected. The listfile header loses `parseListDocument`, `childElements` and probably `Opened::document`. The template list and the preferences file probably need the same conversion, since the startup test covers them too. I should also check that a read error from the file itself is reported, not just the XML message. `openListFile` already switches the description to `file.errorString()` when the device has an error.

The tests should pin down several things. The default bytes must be unchanged to the byte. A round trip must preserve special characters and the default mark. Deeply nested and oversized size lists must be kept aside with the messages above. A save whose read-back differs must leave the earlier file untouched.